The strict per-element decoder for library files must accept and reject exactly what reading the whole file accepts. Today an element parsed on its own may nest one level deeper than it could inside the file's array, so deeply nested hostile input makes the readers disagree. A library file must decode the same way whichever reader handles it.

Today `decodeElementStrictly` parses an element on its own. If it starts with '{', it goes through `QJsonDocument::fromJson` and takes `document.object()`; anything else goes through `Json::parseValue`. In both cases the element is the root, but in the file it sits one level down inside the top-level array. The parser's nesting limit therefore leaves the element one more level than the file allows. I also want to match the quick simdjson reader, which I am capping to the depth the reference reader takes inside the array.

I plan to wrap the raw bytes in brackets and parse that through `Json::parseValue`, so the element nests exactly as it does in the file. This one path replaces the object special case. It also removes the read of `data[0]`, so empty input becomes a plain failure. Brackets around something like "1,2", or around nothing, would not give one element, so I require exactly one and otherwise fail with `notValidJson`. The readersAgree data should cover the depth boundary along with the other hostile cases.